When I add or edit a word list in the Append dialog, I can only type the title and nine words. There is no way to enter or correct the reading and meaning of each word. I want to edit those from this dialog, have them saved with the list, and have Cancel drop them. Today any reading or meaning can only come from elsewhere.

Right now Tfrmappend builds the list with boxedWords(w_) and hands it to store_.Add or store_.Replace. Only the texts in the ten boxes count. Readings and meanings live in the glossary, keyed by the word's text, and not in lists.txt. So the dialog needs a way to open a grid of the nine words. It should prefill each word from the glossary in the current language, let the user change it, and keep the changes locally until Save.

I'll store the pending edits in a QHash<QString, Gloss> keyed by the trimmed word, the same way the glossary keys it. I'll clear it in setappend and setedit so a reopened dialog starts clean. Reopening the grid should show the pending edits over the glossary. On Save, only the words the user actually touched go to the glossary, and an emptied entry counts as an edit. Untouched words stay out, so shipped meanings by language keep working. The list write comes first. A glossary failure is reported, but the dialog still closes because the list is already saved.

Tests should cover that Cancel discards the edits, that a word renamed after editing loses its edit, and that the glossary file holds only the edited words.